The game reads two lists that sit beside its folders: the hidden-words list (ukryte.txt) and the bundled pack's file list (pakiet-gry.txt). Either could turn out to be a named pipe, a device or a directory instead of a plain file. The game must still start and show its window without waiting on the file or reading without end. It also must not hide a picture because one of these lists could not be read whole. The hostile-file tests should cover this.

The hostile tests already cover recordings and pictures that are odd files, but not the two lists. I am adding a data-driven test, lists, that runs over both names and three kinds (fifo, device, folder), giving six rows. Each row builds a game folder with one picture, ko-gut.jpg. It makes the named list hostile with the existing make helper and writes the other list as a plain file. That way both lists get read, and the plain one matters. If ukryte.txt is plain, it lists ko-gut as hidden. If pakiet-gry.txt is plain, it names Zasoby/ko-gut.jpg as the pack's own.

What the test pins down is the combination. A hidden word only counts against the pack's files, so the picture would drop out only if both lists were taken as read. Since one list cannot be read whole, ko-gut.jpg must still be the current picture after StartGame and window exposure. The start itself must not hang on a fifo with no writer or on a device that never ends.

I am probably relying on the game's existing bounded, non-blocking read of these lists. That still needs a look, and if it is missing the reader has to change too: refuse non-regular files, and cap the size. Before the test can pass I also need to check that the existing make helper knows all three kinds.